Saving a settings or device file can leave trouble behind when the disk fails partway through. The new copy may not be flushed before it replaces the old one, and several places each write whole files in their own slightly different way. Failures also go unlogged. Each whole-file save should either fully replace the old file or leave it untouched with no leftover temporary file, and a failure should be reported in the log.

Today WriteWholeFile writes to path plus ".tmp" plus the pid with an ofstream, flushes the stream, and then calls std::filesystem::rename. If the write fails it removes the temporary file and returns false. Nothing reaches the log. The flush only empties the stream buffer, not the disk cache. Other writers follow the same pattern with their own temporary names and error handling: the zip writer, the registry Store, the window presence file, and the table store's WriteWhole. I am moving all of them onto one shared os::ReplaceFile, which reports the step that failed and can turn that into text. Here I log that text under LOG_LOCAL_FILES and count success as a failed step of EReplaceStep::None. A shared routine means every save gets the same flush-then-rename order and the same cleanup, instead of five copies drifting apart.

The old settings test made the write fail by putting a folder where the pid-named temporary file would go. That depends on the name. It should use the injection hook instead, failing at Flush. The test should then check that the old contents survive and that no ".new" file is left in the folder. A matching test for the table store fails at Write and checks that the last saved store stays whole.